The view options dialog doesn't handle a configured font that isn't installed the way the print setup dialog does. Print setup shows the face that would be used in its place and keeps the original name when the user leaves it unchanged. View options should behave the same, so both dialogs act alike and a missing font isn't silently replaced.

Today CPrintSetupDlg handles this alone. After filling the combo, ShowSubstituteOfMissingFont looks for fontName in the combo with a starts-with match. If the name is missing, it asks QFontInfo which family Qt would really use. If that family is listed, it records the missing name and the combo's item text, then switches fontName to that item. In OnOK, if fontName still equals the recorded substitute, it is set back to the missing name. The view options dialog has a font combo too but none of this logic. Copying the two members and the method into it would duplicate them, so I'm moving them into a small CFontSubstitute class with Show(combo, name) and Keep(name). The print setup header then holds one member instead of two strings and a method, and QFontInfo moves out of its source file.

The edge cases stay as they are. If the combo is missing, the name is found, or the substitute isn't listed, nothing changes. If the user picks a different font, that choice is kept. In CViewOptionsDlg, Keep has to run after UpdateData(true) so it compares against the selection the user actually made. Tests should cover four things: an installed font is unchanged, a missing font comes back on OK when the substitute is left selected, picking another font sticks, and no substitution happens when the fallback family isn't in the list.